The Save and Print log buttons are enabled or disabled from two places that disagree: the protocol module keeps its own rule and its own button pointers, and the window host has another rule. One rule, owned by the window, should decide the buttons' state everywhere.

Right now MemoProtocolOnChange in the protocol module enables the buttons only when idle. It reads ProtocolText's count and the button pointers held in ProtocolControls. ProtocolClear switches those buttons off as well. Separately, WindowHost::ResetWindow and UpdateLogButtons work from MemoProtocol->Count(). UpdateLogButtons skips the update only when there are lines and the window is busy, so an empty protocol still turns the buttons off during a run. Having both copies means the protocol layer is reaching into form widgets it shouldn't own. I'll remove the button fields from ProtocolControls and drop MemoProtocolOnChange. I'll also factor a SetLogButtons(f) helper that reads ProtocolText's count, and have ResetWindow and UpdateLogButtons share it.

Every caller needs to move over: the memo's change handler in WireControls, RunButtonsLock's destructor, the headless measurement harness here (which now binds a three-field ProtocolControls and hooks UpdateLogButtons), and the test fixture. The button-state tests in the protocol suite no longer apply there. Any new test probably belongs with the window host. It should check that the buttons stay alone while busy with lines, and go off when busy with an empty protocol.